Automatic connection is only an on/off switch today. Nothing decides when to call a user again after a failure, and nothing notices when the machine's network changes. Peers that drop or fail stay disconnected until someone calls by hand. I want the controller to follow network changes, retry on a sensible schedule, and keep chosen peers connected. That way transfers resume without the user's help.

Right now ControllerPrivate keeps a bare m_connectAutomatically bool that nothing acts on in the start path. start() brings up the listener (mapping the port if asked) and returns. No component owns the decisions about calling again: when a failure's retry is due, which peers to keep connected, or what to do when the network comes back. I'm moving that into a ConnectionPolicy owned by the controller. The connect, disconnect, failure, presence and promote paths report to it rather than scattering timers around those paths. start() must call m_policy->start() once the listener is up.

For network changes I add a NetworkWatcher, created only when ControllerOptions::watchNetwork is set (on by default). Its changed signal goes to networkChanged(), which tests can also call directly. When start() returns an empty string, the watcher has no way to learn of changes. That should be logged plainly rather than treated as an error. A test should pin down both log messages and check that a network change prompts the policy to call again. The test fixture keeps automatic connection off so the other tests still connect by hand.